The line parser still records whether a colon-separated marker chain held more pieces than the marker limit, but that truncation signal is no longer wanted on parsed lines. Drop it and keep the struct lean, while extra pieces keep being ignored exactly as they are today.

Today `split_markers` loops forever. It pushes the piece up to the next ':' (or the rest of the chain) and returns false when no colon remains. It returns true once `markers` reaches MAX_MARKERS while a colon is still ahead. `parse_line` stores that result in `ParsedLine::markers_cut`. Only the flag has to go. The markers themselves must not change: at most MAX_MARKERS pieces, with the last kept piece ending at the next colon and everything after it dropped. I want to bound the loop on `markers.size() < MAX_MARKERS` and `break` when no colon is found, rather than keep the old early return with its value ignored. That makes the limit visible in the loop condition, and `split_markers` can return void.

The one behavioural edge is MAX_MARKERS set to zero. The old loop never hit the limit and pushed every piece, and the bounded loop pushes none. That is probably fine, but it needs checking. The field also has to come out of `ParsedLine`, and every reader of `markers_cut` across the project still needs finding and removing. Tests should pin down a few cases:
- a chain exactly at the limit
- a chain one piece over it, keeping only the first MAX_MARKERS pieces
- empty pieces from "::"
- a chain with no colon